When an in-place run over a folder is killed, it leaves its temporary output file behind. Later runs skip that file, so it stays in the folder for good. The next in-place run over the same folder should clear away what the dead run left, and leave alone any file a still-running writer is producing.

Today `visit` returns early for any entry whose name passes `isTemporaryOutputName`, together with non-regular files and ones already written. So a killed run's partial output is never converted or copied, and nothing ever cleans it up either. I want to split the temporary-name case out of that early return. In place, such an entry should go through a new helper that calls `freeSlot`, so it is removed only when no lock shows a living writer. If removal fails, that is not an error. When the run is not in place, the file only gets skipped, as before. Deleting every temporary name without checking the lock would be wrong, because a second run working on the same folder could still be writing its own file.

In the existing two-runs test, the run to another folder must still copy only `t.output`. After that, a further in-place run of `tool` should succeed and leave `in` holding only `t.output`. That check pins down that the leftover is gone and the finished output is still there.